Several rows in the gauge test's bar data table are long one-liners that run past the line length the rest of the tests keep to. Most of the length is the repeated QString(count, char) construction of the expected pixel strings. Neighbouring test files have similar overlong lines. I want these rows to fit the usual width and stay readable, so each row's size, percent, probe point and expected colour run can be read at a glance. Every row must still produce exactly the same expected strings, so the tests check the same things as before.

The data function for the bars test adds one QTest row per case. Each row feeds in the gauge kind (TCGauge::gkHorizontalBar, gkVerticalBar, or the stray value 42), a widget size, a percent, a frame flag, a start point, a direction, and the expected pixel string. That string is built by hand from pieces like 'k' + QString(158, 'b') + QString(160, 'y') + 'k'. Spelling out QString( each time is what pushes the full-across and unknown-kind rows past the width the file otherwise keeps to.

The content of the rows is fine. Only the way they are written needs to change. I'll add a small capture-less lambda inside the data function that takes a count and a char and returns QString(count, c). It has a short name, so each run reads as n(158, 'b'). It has to be a lambda local to this function rather than a file-level helper, because it is only meaningful in this table, and keeping it local leaves the rest of the file alone. A macro would also shorten the lines but is harder to read, so I'd avoid it. Even with the shorter runs, the three rows with long names still don't fit on one line. For those I'll break before the final operator<< and line the continuation up under the first one, which is how wrapped streams usually look.

The types need to stay the same. The lambda returns QString, so 'k' + n(318, 'b') + 'k' is still char + QString + char, and it gives the same QString as before. The bare n(320, 'b') and n(30, 'k') rows also still hand a QString to the QString column. The two-character rows such as "by" and "yb" are already short literals and stay as they are. All counts, colours, points and row names stay character-for-character identical. In particular the comments carried in row names, such as "R 318 wide, W 319" and "49 rows up from 99", must still match their expected strings.

The same tidy-up belongs in the neighbouring tests. The frame test's frameGeometry comparison gets wrapped after the first argument of QCOMPARE. In the Bar helper, the ternary's QStringLiteral("-") becomes QString("-"), which shortens the line and matches its sibling branches. Other test files may have similar long lines, and those still need a look.

No new test is needed, because behaviour does not move. What matters is that the bars data set still yields the same named rows with the same expected pixel strings. Running the suite should show the same rows passing or failing as before, and any difference would point to a slip in a count or colour during the rewrite.